The game is about to start playing sound, but there is no way to run it silently. Players need a "--mute" command-line option so that no sound device is opened. Headless runs and timedemos should also stay silent, because nobody listens to them and a timedemo runs faster than real time.

Today CommandLineOptions carries the seed, the replay and timedemo settings, headless and help, and parseCommandLine fills them in. Nothing says whether a run should open a sound device. The player side is about to open one through GameSound, so I need a switch and a single place that decides. I'll add a plain bool mute to the options. I'll also declare wantsSound(options) next to parseCommandLine instead of spreading the check through play(). The rule is that sound is off when mute, runHeadless or timedemo is set, and on otherwise. That keeps the policy testable without a window or an audio device.

The flag takes no value. That means it has to be matched before the branch that skips value options at the end of argv, so "--filename --mute" still mutes. It should be an exact match, so "--Mute" and "--mute=1" are ignored like any other unknown argument. The usage text needs a line for "--mute". The tests should check these points: mute defaults to false, replay and record runs still want sound, "--mute" combines with "--seed", and headless runs and timedemos do not want sound.